The test helper that builds an Ethernet/IPv4/UDP frame from a given source address is private to one test file. New tests of the keys and the saved-answer store need the same frames, so the helper should be shared rather than copied.

Today `udpFrom` sits in this file's anonymous namespace. It formats the four address octets into hex, splices them into a fixed frame string, and wraps the bytes in a `Frame`. The comment describes the result as a frame from source port 8801. The new test file for the keys and the store calls `udpFrom({192, 0, 2, 7})` from its fake capture's `frameFor`. That file cannot reach a helper hidden in another translation unit. A second copy would drift from this one.

So I am deleting the local definition and relying on one shared definition, probably in a common test-support header that both files already include. The `Harness` and the other uses here should keep compiling against that shared helper with the same signature and output. I still need to check that the shared version builds exactly the same bytes, and that it is not defined twice at link time. The existing tests passing unchanged is the check that matters.